The Win32 test helpers split the rich edit's text into paragraphs only at CR. They compute the model's Big5 text themselves and keep their own copy of the phonetic table. Text that holds lone LF or CR LF breaks gets checked against the wrong model. Tests should split paragraphs the way the table lines are split, and should share the table data.

Today CoreLookup reads the control text and starts a new paragraph at every L'\r'. It keeps each paragraph as a bare u16string and builds the Big5 reference text inline by joining the encoded paragraphs with CR LF. ShownLines locates paragraph starts with rfind of L'\r'. This breaks if the control ever holds an LF: the LF gets counted as text. The widget-side code now treats CR LF, lone CR and lone LF each as one break. So I want the tests to have one splitter that honours all three, with a CR followed by LF consumed as a single break. It should record each paragraph's start as a control position, so ShownLines can map EM_LINEINDEX starts to paragraphs without rfind. I'll expose Paragraph, Paragraphs and ModelText in this header, and make ModelText the single definition of "what the model must hold". CoreLookup and other assertions can then reuse it. The table lines and TableBig5 move to a shared support header, and I pull them in with using-declarations so existing tests compile unchanged.

Edge cases: text ending in a break gives an empty final paragraph, and a CR LF pair must give one paragraph start, not two. A test should feed mixed breaks to Paragraphs and check both the starts and the texts. It should also check that ModelText matches TableBig5 after the table is loaded.